The output-over-limit check for a client connection counts only the bytes still queued in our own writer. The kernel can grow a socket's send buffer to megabytes and absorb a stalled reader's backlog, so a slow client never appears over the limit. The check should also count the bytes the kernel still holds unsent, without querying every idle socket on every check.

Today vIsOutputOverLimit compares only the writer's count against Limit. That is Pending() while the socket is blocked, or QueuedAfterSend() otherwise. A reader that stalls while the kernel keeps accepting bytes into its growing send buffer stays under the limit, because those bytes have already left the writer. I want to ask the kernel how much it still holds unsent, using SIOCOUTQ where it exists or FIONWRITE otherwise, and return 0 when the platform does not tell. Asking on every check would add a syscall for every idle client, so I keep a bound. The kernel can hold at most what it held when last asked plus whatever has been handed to it since. I only ask again when queued plus that bound could pass Limit. The handed-over count is the bytes ever appended minus Pending(), which needs an atomic appended counter bumped in Queue from any thread.

The cached kernel count and handed count are mutable members that only the network thread touches. I read Pending() before the appended count, because a later appended value can only make the bound larger. If handed goes backwards, I treat the whole handed count as new. A negative Limit still means over. A test should show that a client which stops reading while the kernel absorbs its backlog ends up over the limit.